The base64 decoding in this signature-check helper is a separate hand-rolled routine on top of OpenSSL. It can disagree with how the rest of the project decodes base64, for example on padding or trailing characters. It should decode exactly as the project's shared decoder does, so checks here match production behaviour.

Right now the local decodificar_base64 calls EVP_DecodeBlock into a buffer as large as the input. EVP_DecodeBlock counts '=' pad characters as zero bytes, so the helper then counts trailing '=' and trims that many bytes. The trim only works when the '=' signs are the very last characters. Any trailing newline or whitespace makes the pad count zero, and stray zero bytes stay in the key or signature passed to assinatura_confere. This is also a second decoder beside qv::decodificar_base64, and its edge behaviour can drift from it. Fixing the pad arithmetic would keep two implementations alive, so I'll make the wrapper delegate to qv::decodificar_base64 instead.

That function returns an optional-like container of bytes. I copy it into a std::string and return an empty string on failure, which keeps the old contract that a negative EVP result gives {}. Callers of this helper probably need no change, but I still need to check how the shared decoder handles whitespace. A test should cover inputs with zero, one and two pad characters, a trailing newline, and malformed text that yields an empty result.